When a Wine registry file is loaded, each key's list of sub-keys and list of values is still a separate heap allocation. Key names, value names, data and the keys themselves already share the tree's one memory pool. A large hive therefore still makes two allocations per key, and those lists are not freed as a unit with the rest of the tree. Loaded keys should keep their sub-key and value lists in the tree's pool as well. Editing, copying or cloning a loaded key afterwards must keep working correctly, including for a key held after its file is gone.

The parser collects a key's values in pending_ and puts them into the key in StoreValues, which reserves key.values on the heap. Today StoreValues runs when the next values start for another key or at the end, so a key's values can be stored after later keys were made. Sub-keys are appended through Key::Add while the chain_ of open keys is trimmed with a plain resize. The Key struct is switching its subkeys and values to a TreeArray that can sit in a TreePool, so the parser is where those lists get placed. For values, I call StoreValues at the start of ParseKey, so the finished key's values land in the pool right beside it, and StoreValues reserves with ReserveIn on pool_ instead of reserve.

Sub-keys are harder, because a key keeps gaining children until the parser leaves it. I could size them up front, but the count is unknown while reading. Instead I move a key's sub-key list into the pool with PlaceIn at the moment it drops off chain_. In Wine's order no key is named twice, so a key that drops off is finished. At the end of Parse I do the same for every key still on chain_ and for out_.root, before pool_->Trim. If a file does name a key again, its list probably just grows back onto the heap, which TreeArray allows. The pool now holds the lists too, so its first guess rises from three times the text to text/4*13, which covers the 2.7 to 3.0 ratio.

SubkeyIndex and the lower-bound helpers now take spans, because they can no longer assume a std::vector. Tests should pin down several things. Loaded keys report InPool for both lists. A held key can add and remove sub-keys and values after its file is gone. CloneTree copies keep their own order and are independent of the original. TreeArray keeps its order through erase and insert, and leaves the pool without freeing into it on growth, copy or move.